Outside a function, `var` with a dotted or slash-colon path such as `var _root.x = 1` or `var /clip:x` creates a member literally named with the whole path text on the current clip. It should instead resolve the path and set the member on the target object, the way a plain assignment does. Inside functions, the whole text should still name a local.

DefineLocal always writes to f_.locals, or failing that to ClipOrRoot() or the global object, using the name exactly as given. Opcode 0x41, the bare `var name` declaration, does the same. So at timeline level a name containing ':' or '.' is stored as a member whose name is the full path string, not on the object the path points to. SetVariable already resolves paths for ordinary assignment, so for `var` with a value I send path-like names to it when there is no locals frame. For the bare declaration there is no value to hand over, so I call SplitPath myself and switch home and name to the holder and the trailing variable.

If SplitPath returns null, home keeps the current clip and the full name, which matches today's behaviour. The rule "inside functions the whole text names a local" stays as it is, because both new branches are guarded by !f_.locals.

Tests should cover three cases. First, `var _root.x = 1` and `var /:y` at top level set the member on the resolved target, and the clip gains no member named with the literal path. Second, a bare declaration creates the member on the resolved target only if that target does not already have it. Third, inside a function, a `var` with a dotted name still creates a local with that exact name.